Relative paths given in environment variables, such as TOLV_REPLAY and TOLV_HEADLESS_AUDIO, are resolved against the data folder instead of the folder the program was started in. This happens because the working folder changes to the data folder. A player who passes a relative path expects it to point where they ran the program. Such paths should count from the starting folder, and the data folder should only be read.

SetDataFolder normalises the requested folder and then calls chdir to it. After that call, every relative path opened with plain stream or file calls resolves inside the data folder. The replay reader opens the TOLV_REPLAY path directly and passes fs::current_path to ParseReplay as its base. The headless audio capture stores TOLV_HEADLESS_AUDIO as given. If the data folder was set first, all of these quietly point into it, and the audio capture even writes there. I want to record the working folder once, before the first chdir, and resolve player-given paths against that folder.

I will take the snapshot inside SetDataFolder, after validation and just before chdir, and only while the stored value is still empty, so later calls do not overwrite it. GetStartFolder also takes the snapshot lazily, which covers the case where SetDataFolder is never called. The remembered value is never reset. Absolute and empty paths pass through unchanged, so an empty variable stays empty instead of becoming the start folder. If current_path fails, the stored value stays empty and the next call tries again. Other call sites that read environment paths probably need the same treatment. A test should set a data folder, then check that a relative replay or audio path resolves under the original folder and that an absolute path is unchanged.